Reading a CSV file has no limit on line length. A file with no line ends, or one with a huge line, is read whole into memory before anything can be checked, so a wrong or broken input can take large amounts of memory rather than failing quickly. Lines should be capped at a generous default, about a mebibyte not counting the line end, and a longer line should fail with a clear "fazolt:csv:LineTooLong" error that gives the file and line. Callers should be able to change the cap.

Today `CsvReader` wraps a `std::FILE` and takes each line with `getline` into `lineBuffer_`/`lineCapacity_`. `getline` grows its buffer until it finds an LF or the end of the file, and I cannot ask it to stop at a limit. So the reader holds the whole line before I can look at its length. Setting up a fixed-size `fgets` on top of stdio would be awkward: it splits long lines and makes CRLF handling harder. Instead I read the descriptor directly, into my own `buffer_`, and keep the unread bytes in the window `[unreadStart_, unreadEnd_)`. A new `readMore` moves those bytes to the front, doubles the buffer only when they fill it, and retries `read` on EINTR. `nextLine` scans with `memchr` and remembers how far it has already scanned, so each byte is searched only once. It gives up as soon as the scanned part passes `maxLineBytes_`.

This also drops `__fsetlocking` and the stdio headers. A pipe is fine, because `read` returns whatever bytes are ready, and `isFileEnd_` marks the last read. Edge cases to handle: a final line with no LF, a CRLF end that does not count toward the limit, a line exactly at the limit (accepted), and an empty file.

`setMaxLineBytes` has to be called before `header()`, since `header()` reads the first line. The eval options carry the value through to the reader. Tests should cover a line one byte over the limit, a line exactly at it, input with no line ends at all, and input from stdin.